The configuration classes for products, input windows and report lists have mixed-up naming. Getters already read as lowerCamel (inputFmt(), state(), panelFlow()), but setters are spelled like SetinputFmt, SetlabelText or SetID, and the list accessors and some report-element getters start with a capital (InputOppsettListe(), RapportOppsettListe(), VisibleInPrint(), OutputPostfix()). Callers have to guess the spelling of each name. I want these setters to follow the setXxx form, for example setInputFmt and setLabelText, and these accessors to start lowercase, so the API reads one way. Behaviour must stay the same.

The element classes build their setters the same way. Each one except the Setkind override is a one-line wrapper around setValue on a member field, for example SetinputFmt writing FInputFmt or Setstate writing FState. The getters next to them are already lowerCamel: inputFmt(), state(), panelFlow(), panelDim(). So the pair for one property looks like inputFmt() and SetinputFmt(). On the product side, the collections are reached through InputOppsettListe() and RapportOppsettListe(). Report elements expose VisibleInMiniView(), VisibleInPrint() and OutputPostfix(). That makes three spellings in one small API, and it is the main friction when writing tests or UI code against it.

The fix is a plain rename. Setters become "set" plus the property name with its first letter capitalised. Accessors lose their leading capital. I am not adding forwarding aliases under the old names. That would keep both spellings in use, which is the very thing I want to remove. Every caller belongs to this project, so the compiler will list each site I miss. No stored format depends on these C++ names. The XML tag strings in load(), such as "LabelText", "InputFmt" and "ShowInDefaultValueDlg", are separate literals and stay untouched. The member fields keep their names too, including FShowInDefaultValueDialog.

Compound names need care. isDLLCalcField becomes setIsDLLCalcField and showInDefaultValuesDlg becomes setShowInDefaultValuesDlg, so the getter's word boundaries carry over. SetID becomes setID, keeping "ID" in capitals to match the ID() getter. The product's group setter becomes setProduktgruppe, while its getter Produktgruppe() keeps its current form in this step. A few names stay as they are for now: Setkind, SetdefaultValue and SetBeskrivelse. Setkind is virtual and overridden in TInputElementOppsett, where it applies the kind's defaults. Renaming it means changing the base declaration and every override together, so I want to do that on its own and not mix it into a mechanical pass.

Outside the header, the load() bodies call these setters directly. TSkjermElementOppsett::load, TInputElementOppsett::load and TInputOppsett::load all need the new names. The order of the calls in those bodies matters and must not change: the kind is applied first so that stored values override its defaults. The editor frame's applyAttributes in TFrameInputAttr sets nearly every property from the form controls and needs the same update. Other call sites probably exist, in UI code and wherever report lists are built, and the build will point them out.

The config file tests change only in spelling. fillProduct sets every kind of element and value, so switching it to the new names exercises every renamed setter except setPanelDim and setInputMaxLength. The lookups through inputOppsettListe() and rapportOppsettListe() cover the accessors. The merge test still asserts the existing results: visibleInMiniView() reads false when the value is missing, visibleInPrint() is true, and outputPostfix() is " %".

No new test is needed. The write-and-read-back test already confirms that the values set through the renamed setters survive a save and a load. Examples include inputPos {-3, 7}, taRightJustify alignment, the csReadonly state and the flAuto panel flow. The test where a repeated field ID fails the save checks that IDs set through setID still fail the save when repeated.